The main window only exposes the documented toolbar buttons, and its title is a fixed version string. Users want the window's own commands (zoom, full screen, screenshot, paste, pause, keyboard help) reachable from the toolbar. They also want the title to show the emulated model and memory, so it is clear at a glance which machine is running.

The window test currently expects the title to be exactly "Emulateur Zorvex 2.2a". It also expects the visible, non-empty toolbar buttons to be exactly the documented list, from "Disques" through the last documented button. Once the window gains a "Menu" button gathering its own commands, that list comparison fails. Once the title carries the model and memory size, the exact title comparison fails too. The title probably also ends with something variable, such as the run state, so I can't compare it whole. I check that it starts with "Emulateur Zorvex 2.2a - T7E - 128 k-octets - " and print the actual title on failure so a mismatch is readable.

For the buttons, I keep the documented list as it is and append "Menu" at the end. That keeps the promise that the menu button sits to the right of the documented buttons rather than being mixed in among them. The geometry loop over TBDsq…TBExit stays unchanged, so their left-to-right order is still pinned. The default model and memory the test window starts with must be T7E with 128 k-octets, which I should confirm in the test fixture.